Plugins can only do a plain rectangular blit from the host. Applets that draw shaped or translucent objects need to blit through a one-bit mask plane or an alpha plane, so the host needs a masked blit entry in the graphics table (slot 25) for plugins to call.

Today the header declares HostBltBitMap, HostRectFill, HostWritePixel and related software-drawing entries, but nothing that takes a mask or alpha plane. The graphics enum has a gap at slot 25. I am declaring HostBltBitMapMasked in this header with the same signature as HostBltBitMap. It then fits the existing QmBltBitMapFunc type, so no new function type is needed, and the planes travel as QM_BLTTAG_ tags. With neither a mask nor an alpha tag set, it simply falls through to the plain blit.

The implementation reuses the edge clipping that HostBltBitMap does inline, so I am moving that into a shared helper. Because the plane is read at the source position, the plane's bytes per row also has to bound the source width. Tests should cover clipping at negative offsets, clipping to the plane row limit, a zero or missing plane row length making the call do nothing, and the no-plane call matching HostBltBitMap exactly.